The scaling benchmarks for text ranges and pointer search are hard to read. Each run is labelled only by a bare number, such as BM_RangeFindText/20, so it is not clear what the argument counts. There are also only two sizes, far apart, so nobody can tell whether cost grows linearly or worse. Each case should show what its argument means and have an extra size that doubles a small one, so that growth can be judged from a single run.

Today these benchmarks register themselves with bare Arg values. BM_RangeOffsetsAndMoves, BM_RangeFindText and BM_RangeEditThenOffset use 20 and 200. BM_PointerFindWholeWordPastHits uses 1000 and 10000 in milliseconds. The reported names carry no label, and the two sizes differ by a factor of ten. That step is too coarse to tell linear growth from quadratic, because a jump of ten-fold or a hundred-fold needs careful reading. A pair of sizes one factor of two apart makes a quadratic blow-up stand out at a glance.

I plan to add ArgName("n") to each registration. Google Benchmark will then print names like BM_RangeFindText/n:20. I will also insert a middle size that doubles the smallest: 40 for the three range benchmarks and 2000 for the whole-word search. I keep the existing 20/200 and 1000/10000 points so that older numbers can still be compared. I keep the label short and generic ("n") rather than something more specific. In the whole-word case the argument is also reported in the "hits" counter, and the comment describes it. The Unit(kMillisecond) setting on the pointer search stays as it is.

The same treatment applies across the other benchmark files. Each one gets a name such as "entries", "rules", "parts", "fields" or "tags" where that describes the argument well, and "n" otherwise, plus doubled sizes where they are missing. Anything that parses benchmark output by name, such as scripts or baselines, probably needs a look, because the names change. No behaviour under test changes.